When the interface language changes, the synoptic page that is showing keeps traces of its old labels. Hollow text gets drawn over the previous text, so both versions show together. The whole page should be drawn again with the new labels, both while editing and while the project is running.

Right now montre_traduction retitles the window, and if the language changed and the synoptic view exists and is visible, it calls update() on that view. That only repaints the widget from what the page already holds. The texts themselves are traced onto the back buffer, and a hollow label traced over its old pixels leaves the old glyphs showing through. What's needed is a full retrace of the page, not a widget repaint. The synoptic side should own that retrace: while editing it can retrace right away, but while running, the run thread draws the page, so the retrace has to be requested from there.

So here I call the services.redessins_synoptique hook that the synoptic installs, and I need to include services_run.h. I keep the existing visibility check and add a null check on the hook, since it is unset when no synoptic service is installed. A test should change the language with the page open through the view dispatcher and check that the title's back-buffer pixels show only the new text, both in edit mode and during a run.